Some files are written piece by piece by code that needs a real file device and can be cancelled by the user partway through. Today only whole-buffer or block-by-block atomic writes exist. A cancel should leave no file and keep the old one intact. A failed write of any piece should never replace the old file with a broken one.

Right now writeFileAtomically only takes a finished QByteArray, and AtomicFileWriter only offers its own write() for blocks. Neither suits a writer that wants a QFileDevice to stream into and may give up midway. I'll add an overload that builds an AtomicFileWriter, hands the callback its device through a new device() accessor, and commits only when the callback returns true. If the callback returns false, the writer goes out of scope uncommitted, so the temporary file is discarded and the old file is left alone. I prefer this to adding a separate cancel path on AtomicFileWriter.

One catch: writes made directly on the device bypass AtomicFileWriter::write, so nothing checks their results. QSaveFile remembers a failed write in error(). Qt 6.4 may not act on that when committing, so commit() should test error() before flush and commit and call fail() if it is set. The header needs <functional>. Tests should cover three cases: a cancel leaves the old file intact, a successful callback replaces the file, and a forced write error throws instead of committing.